Several source files, among them the settings layout tests, no longer match the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ calls, a test-case table, a one-line for loop and a SHA-256 vector entry. Some trailing comments also sit one column off from their neighbours. So anyone who runs the formatter gets unrelated churn mixed into their real edits, and diffs are harder to review. The files should read exactly as the formatter would leave them, with no change at all to what the tests check or how they behave.

The settings layout test file holds several lines that are longer than the column limit the rest of the code keeps to. These include the second NumberedFolder expectation, the table of index values in OnlyTheNumberOneSelectsAClass and its one-line for loop, the million-'a' SHA-256 vector, and the loop that feeds the hash in 37-byte pieces. In JoinedPathsStayWithinAPathBuffer the "// 259" comment also sits one column to the right of the "// 254 characters" comment above it. None of this is wrong as C++. It is only not what clang-format produces, so the next person who formats the file inherits a pile of whitespace edits.

The same drift shows up in other files: the fault table for the printer simulator, the registry snapshot helpers in the shipped-tool test, and the drawer end-to-end test. The clean fix is to run the project's own clang-format configuration over all of them at once, rather than re-wrapping lines by eye. Doing it by eye would probably disagree with the tool in small ways, such as how a braced list is split into aligned rows or where a trailing comment lands. The next run would then undo it. The formatter's output is the only layout that stays put.

What I must watch is that the changes are whitespace only. In this file the index-value table becomes two aligned rows of four entries, in the same order and with the same values. The unbraced for loop bodies move to their own indented line, and each is still a single statement, so the loop semantics do not change. The string literals and the expected hex digests stay byte-for-byte the same, since only the line breaks around them move. The comments keep their text and only shift column. I will check that no literal was split and that the `<<` message stream on the IndexValueSelects expectation stays attached to the same EXPECT_EQ.

The other files get the same treatment in the same pass, so the whole tree matches the formatter at once. In the printer fault table each long row becomes one field per line. The enum comments in Loss and the KickCase field comments are realigned. In the drawer test a trailing comment is pushed out to line up with the one above it. The registry calls in the shipped-tool test wrap their `!=` comparisons and break statements onto separate lines. Again none of this should alter meaning, but the if/break pairs deserve a second look to be sure each break is still governed by its condition.

No new test is needed, because the behaviour under test does not change. The existing suites should compile and pass exactly as before. The useful check afterwards is to run clang-format in check mode over these files and confirm it reports nothing. That is probably worth wiring into whatever build or review step exists, so the drift does not come back.